The motion and collision tests repeat the same setup by hand. Several tests build a template that turns with its heading, and each one writes out a TemplateValues, sets rotateFollow to 1, and calls SolidTemplate with kOpaque. Two collision tests also copy out the same four-step pass-through loop and its final check that no hit event was raised. The copies make it hard to see what each test is about, and they could drift apart. I want each test to state its intent in one line and the behaviour checked to stay exactly the same.

In the motion tests, a template that follows its heading is always built the same way. The test declares a TemplateValues, sets rotateFollow to 1, and passes it to SolidTemplate with kOpaque and a width and height. This happens in TurningWithRotateFollowKeepsTheCentre, in both auto-rotation tests, in the turning-report test, and in SetObjectAngleNormalisesAndSkipsAnUnchangedAngle. That last test also sets angle to 180 before building. In CollisionTest, SameTypePassesThrough and APartnerWithCollisionsOffIsNotHit each step the mover four times by 2 pixels. After every step they check that kStepHitSprite is clear, and at the end they check that host.Of(kEventHitObject) is empty. The tests differ only in what they do before that loop: Place(0, 0), or Place(0, 1) followed by turning off collideAllowed on the stander.

I'll add a helper on the MotionTest fixture that takes the width, the height and an optional TemplateValues defaulting to empty. It forces rotateFollow to 1 and hands off to SolidTemplate with kOpaque. Taking the values lets the angle test keep its 180-degree starting angle. Taking them by value means the helper can set rotateFollow without touching the caller's copy. I considered a helper that takes no values and having the angle test set the angle on the sprite afterwards. I ruled that out because it would change what the test checks, since the starting angle should come from the template. The helper always sets rotateFollow, so callers no longer need to remember it.

For the collision pair I'll add a method on CollisionTest that runs the four steps and both checks, using the mover already in the fixture. Each test keeps its own placement and setup line, then calls it. The step count and the step size stay at four and 2 pixels, as they are now. One small improvement is to attach the step index to the per-step expectation. A failure inside the shared helper would otherwise give no clue which iteration broke. Using EXPECT and not ASSERT keeps the current behaviour, where all steps run even after one fails.

I must not change any numbers: 6×2, 10×4, the positions passed to CreateObject, and the AutoRotate arguments all stay the same. The ASSERT_NE checks on the returned template remain in the tests, not in the helper. That way a null template still stops the test at the same point.

The same cleanup is happening in the stage-roles and twin tests, which call shared creators for stage and template units instead of filling in UnitCreateParams by hand. That is probably a separate helper in the shared test support. It does not affect this file, which already builds through SolidTemplate.

No new test is needed. This is a refactor, and the existing tests are the check. They should pass with the same expectations as before, and the turning tests should still see the sprite rotating about its centre.